A session script can only make blank documents of a given size. It cannot start from a real image file, say what fill new canvas should get, or write the resulting pixels out. So sessions cannot test a plug-in's effect on actual images the way `play` now can. Sessions should be able to open an image, set a fill, and save the result, with clear errors for bad steps.

Today a SessionStep has four kinds: Document, Play, Call and Dialog. The step reader rejects anything else with "expected document, play, dialog or call". To cover images, I add three kinds, Open, Fill and Save. Each takes exactly one word, so a single `argument` string holds it. That is the file for open and save, and the fill value for fill. I could have reused `document` or `caller` for this, but their meanings don't match, and a plain string keeps the struct readable. A quoted word already allows a filename with blanks, as in "my photo.jpg". The header comment gains examples of all three steps.

Beyond the struct, ReadStep needs to accept the new words. A wrong word count should report "takes one FILE" for open and save and "takes one FILL" for fill, and the "unknown step" message should list the new steps. RunSession handles them through the image document helper. For open and fill, any usage error gets the step context prefixed to it. Save folds its status into the exit code. The session command also takes the image options.

Tests should pin down several things:
- the arity errors and their messages
- the updated "unknown step" text
- a quoted filename with a blank parsing as one argument
- save after a canvas resize writing the resized pixels
- a session whose save fails ending with a nonzero exit status